The simulated driver is too shallow to run or test the monitor meaningfully without hardware. It answers the serial number and configuration requests, accepts every other known request without doing anything, and ignores request input. I want each simulated board to behave like a real one: transmit, receive over its wiring, and hear traffic as time passes. Tests need to control that time themselves. I also want to be able to make particular requests fail, not just make a board fail to open, so the monitor's error handling can be exercised.

Right now SimulatedDriver keeps the whole SimulatorConfig and treats each board as a static SimulatedBoardSpec. In send it looks up the spec for the handle. It answers IOCTL_GET_SERIAL_NUMBER and IOCTL_GET_CONFIGURATION by copying a 16-bit value into the output, and returns true for any other control code that controlCodeName recognises. The input span is discarded. Nothing changes between calls, so there is no state that transmit or receive requests could act on, and no notion of time. The only configurable fault is indicesFailingToOpen, checked in open.

The main problem is that a board is a description, not an object. I want a stateful SimBoard built from each spec, owned by the driver in a vector, with request handling moved into it. send then just resolves the board and forwards the control code, input, output and the current time. I could keep growing the switch in the driver, but per-board state such as buffers, wiring and traffic belongs with the board. Keeping it there also lets the board logic be tested on its own. For time, I take a const SimClock reference. The one-argument constructor delegates using steadySimClock(), and tests pass a manual clock. Holding a reference means the clock must outlive the driver, and the header comment needs to say so. Storing a copy would break a manual clock that a test advances from outside.

Request faults go in a SimFaults built from config.failingRequests. send checks them before the board sees the request, keyed on the board's interface index, the control code and the input. A failed request returns false without touching the output or the board, so a fault is indistinguishable from the device refusing and leaves no partial state behind. indicesFailingToOpen moves into its own member, and open keeps the same behaviour. Because boardAt now hands out mutable pointers into boards_, I reserve before filling the vector, and nothing resizes it after construction, so those pointers stay valid. The serial and configuration answers, the memcpy helper and the config-word and control-code includes leave this file. They probably belong to the board now, but that needs checking. defaultSimulatorConfig also leaves here and has to live somewhere its callers can still reach.

There is one edge case in boardFor. It subtracts one from the handle and casts to unsigned. If DeviceHandle is wider than unsigned, as the cast suggests, a large bogus handle would truncate onto a real board's index. I'll reject any handle where handle - 1 exceeds the unsigned maximum, alongside the existing kNoDevice check.

Tests should pin several things down. With a manual clock, advancing time changes what a board reports. A configured request fault makes send return false and leaves a pre-filled output buffer byte-for-byte unchanged. The same request on another board, or with different input, still succeeds. An oversized handle yields false instead of reaching a board. Index 1-style open failures behave as before. The serial and configuration answers should still match the spec, wherever that logic ends up.